The sources follow no consistent layout. Include blocks are grouped and ordered differently from file to file, some lines run far past the project's column limit while others are wrapped by hand in different styles, short if/else bodies sit on one line in some places and are split in others, and in the problem page's key handling one statement is indented as if it were nested when it is not. I want the whole codebase in one uniform, machine-reproducible format with no change in behaviour, so that later diffs show real changes rather than layout noise.

In the problem page source, the QPainter and QPicture includes and the printer header sit in their own block above the other Qt includes. The project headers below them are not in alphabetical order, with figures.h before allcorrectdialog.h and widgets.h last. The kFieldPlaces table is hand-aligned two entries per line with padding spaces, kAreas runs past the column limit on one line, and two long Japanese string literals in kTexts do the same. In eventFilter's KeyPress case, the line that calls fieldKeyPress is indented one level deeper than its neighbours. That reads as if it belonged under the undoRedoKey check, but it does not: that check returns, and the call runs whenever the key was not consumed. The tooltip ternary in the Enter/MouseMove case is aligned by hand and is also too long.

The other sources have the same kind of drift. There are over-long for-range initialisers and message-box calls, and hand-wrapped QProcess argument lists. Some files keep one-line if/else pairs. The drive scanner keeps blank lines between header groups, and the work-session code puts the system headers <sys/stat.h> and <unistd.h> after the Qt block. There is no single rule behind any of this, so every hand edit adds more variation.

Fixing these spots by hand would only move the problem around. The better approach is to apply one formatter configuration to every file in a single pass. Includes become the file's own header first, then the .h system headers, then Qt and standard library headers, then project headers in alphabetical order. Every line gets wrapped at the same column limit, and if/else bodies always go on separate lines. Because a tool can reproduce the result, anyone reformatting later gets the same output, and the misleading indentation in eventFilter is corrected as a side effect.

Behaviour must not change, and a few spots need checking. One long literal gets split into adjacent literals, the sentence in kTexts that breaks after "直線ＣＰの". Adjacent literals concatenate at compile time, so the text stays identical, but I should confirm the break falls between whole characters and not inside a UTF-8 sequence. Reordering includes is only harmless if each header includes what it needs. A header that quietly relied on one included before it, such as printer.h or figures.h now that they move, would fail to compile, and that needs a look. The table reflow only changes whitespace, so the values in kFieldPlaces and kRowTop keep the same order, and the field indices that the row tops line up with stay the same.

The reformat has to cover the whole project and not just this file, including the test sources. The class report test also has an include out of order and one-line if/else chains in its counters fixture. If a formatter configuration does not exist yet, it needs adding so the result is reproducible. Any build or CI step that checks formatting also has to agree with that configuration.

There is no new behaviour to test. What must hold is that the project builds and the existing tests pass unchanged, especially the report tests that read answer counters, and the page still draws its texts and fields at the same places. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the codebase from drifting again. A second formatter run over the result should produce no changes.